The address fields in the message editor separate recipient names with ";". An address book entry whose name contains a semicolon can therefore never be sent to. Its name would be split into two names that match nothing. Today such entries are still read from the book file and listed, and they can also be written to it. Reading should skip any line whose name holds a ";", so it gives no entry. That line must still be kept in the file when the book is written back. Writing a new entry with such a name should be refused, with an error that names ";" as a character the file cannot store.

ReadAddressBookFile already treats some lines as unusable, and WriteAddressBookFile refuses an entry whose name or fields hold a ":" or a line break. It shows "Error 5" with the text "The entry '…' holds a ':' or a line break, which the file cannot store." A ";" in a name is not checked on either path. Yet the send path and the address book form split the To, Cc and Bcc fields on ";". So "Ops;Crew" would be looked up as "Ops" and "Crew". That entry can be listed and chosen, but it can never be reached.

I will handle the name on both sides. On reading, a line whose name holds ";" gives no entry in AddressBookEntries. The line must not be lost, though. The writer probably already carries lines it cannot parse and puts them back. The expected output places the kept line after the sorted entries, and the semicolon line should go the same way. Dropping it silently would destroy a user's data just because the book was rewritten. It is better to keep the bytes and only hide the entry. FindAddressEntry must also not find the name.

On writing, I add ";" to the set of characters the name check refuses. I extend the message to "holds a ':', a ';' or a line break", and any code that compares against the old wording needs updating. I need to check whether the same check also covers the other fields, since ";" inside a number or an email address is a different matter. The test only pins down the name.

For tests, I read a book with "Ops;Crew" between two good lines. The entries should be Agent and Mail only, and FindAddressEntry should return a negative index for "Ops;Crew". Then I append a new entry and write. The exact bytes must show the good entries plus New, with the Ops;Crew line still kept. I also add a single "Ops;Crew" entry to the list of entries the file cannot hold, and check the new error text there.